The Kelvane and Quixal meter forms each carry their own copy of the same behaviour: setting up printing, print preview and PDF export; clicking, entering and walking through coefficient lists; and putting the meter's version and revision back when a read turns out to come from the other meter series. The copies are already drifting apart, so a fix in one form misses the other. Both forms should share one implementation with the same behaviour. The printed sheet should show the form's current values, including an edit the user has typed but not yet left.

Today the Kelvane view builds its own SheetPrinter, passing a title lambda and a folder lambda that are the same as the Quixal view's. The Quixal view also overrides HandlesCommand and OnCommand just to send Print, PrintPreview and ExportPdf to its printer. For coefficient lists, the Kelvane view wires itemClicked to SelectItem itself. It then keeps SelectItem, ClearListEdit, EnterCoefficient and WalkList, which pass tree, edit and label triples into base helpers. The Quixal view wires its one list to OpenLine instead. In StartList, the Kelvane view saves version and revision into m_identityShown when a read starts. It restores them by hand, in the field model and in both labels, when MeterSeries says the image is a Quixal one.

The cause is that the base knows nothing about these pieces, so each form rebuilds them. My plan is to move them up. SetSheet will take only the build function, and the base will make the printer and its title and folder callbacks. Each list is registered once with the base as a kind, tree, edit and label. The base then connects the click and sets m_editField after Open succeeds, because leaving the previous field resets it. The wrong-meter check becomes AcceptReadMeter(version, MeterSeries::Kelvane), with two virtual hooks: IdentityShown to capture what is shown and ShowIdentity to put it back. I prefer this to keeping per-form helpers because the triples and index bookkeeping are exactly what is duplicated. BindFields moves to KelvaneFormLayout::Bind, which takes the fields model and the two slider-moved flags by reference. All of those are view members, so they live as long as the binder's lambdas.

One Kelvane rule stays in the view: early firmware has only the primary list. MayEnterInList has to keep the old order of checks. Empty text or the primary list lets Enter through. Otherwise, on an early version, the edit is cleared, ShowNotSupported runs and Enter is refused. I still need to check that the base ignores empty text the way the old EnterCoefficient did. The unit parsing in OnUnitsPicked moves to ZarnFormRules::UnitsOfLine. It has to keep the same result: the leading integer of the line's last four characters, then ((code - 5) % 32 + 32) % 32, so that small codes wrap instead of going negative.

For the identity, the Kelvane form has no template label, so IdentityShown returns an empty third part and ShowIdentity must leave any template alone. The capture that StartList used to do for reads now has to happen in the base at the same moment, and I need to confirm that it does. The wrong-meter message used to name "Kelvane" explicitly, so the text AcceptReadMeter produces for MeterSeries::Kelvane needs a look.

SheetFields used to read control text through ControlText. It will instead collect every bound control into m_fields and hand the model to KelvaneSheetReader::Read. That drops const, and the reader's signature has to change to match. The Quixal view follows the same path. The base's FormFileCommands construction also needs an explicit cast to its Host type.

Tests should cover the following. The unit-line mapping gives the same results as before, including codes below 5. Enter in the secondary or point-wise list on early firmware clears the edit and shows the message, while the primary list still accepts it. After a wrong-series read, version and revision are back to their earlier values. Clicking and Enter-walking still move through the editable rows. The printed sheet shows a value still sitting in a focused edit.